The plugin trusts every worker answer it is handed, and applies each one. A host whose worker queue delivers the same answer twice could make it install or free a patch twice. The test host cannot reproduce this today. It needs a switch, setDuplicateResponses, that delivers every worker answer twice, so the transport test can check that patch restarts survive a host that does this.

Today TestHost::respond, when synchronous_ is set, passes each answer to worker_->work_response once. It also returns whatever that call returns. Otherwise the answer is queued, and doWork later swaps the buffers and delivers each queued answer once. I add a duplicateResponses_ flag with a setter, setDuplicateResponses. Both delivery paths then loop twice when the flag is set. In the synchronous path I stop forwarding work_response's status and return LV2_WORKER_SUCCESS. The respond call only reports that the answer was handed over. The plugin rejecting a duplicate must not look like a failure to the sender. Duplicating at delivery, not at push, keeps the ring buffer's capacity and its LV2_WORKER_ERR_NO_SPACE behaviour the same as before.

The plugin side is changing to match. Requests now carry tickets, and an answer is taken only once. So the second copy of a Loaded or TwinReady answer should probably be dropped rather than acted on. The test RollingStartsThePatchAgain turns duplication on for both the asynchronous and the synchronous worker. It should show that restarts and loads still produce the expected audio, with no patch installed or freed twice.